The command-line report path reaches into the main window class just to learn where the user's configuration file lives. That ties a window-free tool to the UI shell. Working out the configuration file's location belongs with the core, so the command line and the window share one rule without the command line depending on UI code. Users should see no change in where preferences are read or written.

Today TFormMain carries two statics. ConfigFileNameFor picks Kelvo.cfg in the program folder when writing beside the program is allowed or there is no user config folder, and otherwise puts it under kelvo/ in the user's config folder. DefaultConfigFileName decides whether writing beside the program is allowed: only when InstalledDataFolder finds no installation and the program folder is writable. It then creates the parent folder. The command-line runner includes ui/shell/tformmain.h only to call DefaultConfigFileName, which couples a headless path to the window. I'll move both functions, unchanged in behaviour, into core/installation, since InstalledDataFolder already sits close to this decision and probably moves there from ui/shell. The window's configuration file then includes core/installation.h and drops the QCoreApplication, QDir, QFileInfo and QStandardPaths includes it no longer needs. The declarations come out of tformmain.h.

The command line then calls the free DefaultConfigFileName. I'm also pulling its report-writing body into a WriteReport helper there. Tests follow the code. The configFileNameFor data test moves from the form test to the RConfig test. It should still pin the writable-program-folder case to /opt/kelvo/Kelvo.cfg and the read-only case to the user folder's kelvo/Kelvo.cfg. While in that test I'll use the shared FileBytes helpers (Load, Save, Int32At) in place of the local IntAt and raw QFile handling.